The trophic state index boxes are formatted by their own hard-coded whole-number rule, apart from how every other result is turned into text. I want their text to come from the same shared result descriptions as the rest of the results, so formatting stays consistent in one place.

Right now the TSI file has formatTSIs, which formats each index with NumberPattern::Whole. It returns a TsiTexts struct of four named strings, and OutputTSI just chains CalcTSIs into it. The calculation code is moving to one ResultValues keyed by Result, and tests now read texts through o[Result::...]. So this private struct and private formatting rule are a second source of truth. If the result spec for an index ever changes, these boxes would drift from it. I'll drop formatTSIs and TsiTexts. OutputTSI will format each value through resultText(resultSpec(r), value, format) for Result::AvgTSI, PhosTSI, ChlrATSI and SecchiTSI. It returns a std::array<std::string, 4> in chart row order: average, phosphorus, chlorophyll a, Secchi. The header needs <array>, and its comment should keep the FloatFault note from CalcTSIs.

Any caller that read the named TsiTexts fields needs a look and must switch to indexing. formatResults in the calculation file used formatTSIs, and it goes away there along with Calculate, which called it. One case to check: a zero or negative observation still throws from CalcTSIs before any formatting happens. A test should pin the array order and confirm the worked example still gives whole-number texts once routed through the spec.